When an alias record is damaged, the lost-item message shows the wrong thing. This happens when the record is cut short or its size word claims more bytes than there are. The byte scan then stops at a folder record's kind word and shows the volume name's length byte, or it shows the raw data. The message should still name the lost item: its absolute path when that text is whole, otherwise the best path or the target's name.

Today RecordedPath tries ParseAliasRecord. When the parse fails, the data goes straight to Globals::gAbsPath_ex, the byte scan. ParseAliasRecord refuses any record whose fields reach past it. So a truncated record, or one with an inflated size word, goes to the scan even though it is really a record. On a folder record the scan stops at the kind word and hands back the volume name's length byte. A scan cannot tell a damaged record from plain path data, so patching the scan is not the answer. I'd rather keep the strict parse for whole records and add a lenient salvage step in the carbon layer. SalvageAliasRecord keeps each field that lies wholly inside the bytes, leaves a name that does not fit empty, and returns nothing unless the bytes begin as a version 2 file or folder record.

With a salvaged record, I prefer absolutePath, then posixPath, then a non-empty name, and otherwise the data itself. Only when salvage also fails does the data go to the scan, so plain paths behave as before. A test should cut a record just past the start of the Mac path and just past the start of the POSIX path, and bump the size word. The message should then show the target's name, the Mac path and the Mac path. The fuzz test should also check that any field salvage returns comes from inside the bytes.